When a mouse is unplugged while the program is running, the test suite never checks that the program lets go of that device's node. A reader that keeps the file descriptor of a removed evdev device leaks a descriptor on every hotplug cycle, and nothing would catch it. The evdev test needs to show that an unplugged mouse's node is actually closed.

Right now RunEvdev plugs in a late mouse, removes devices[0] with umockdev_testbed_remove_device, and only checks that the late mouse's records come through as num -1. Nothing says whether the program still holds the removed mouse open. Under umockdev the device node under the testbed root is a symlink to a pty. So I can resolve that link before removal, walk /proc/<pid>/fd for s.program.pid, and compare each fd's target with the pty. That is direct evidence of what the process has open, which beats guessing from what it prints. Also, umockdev leaves the node file in place after remove_device, which a real kernel would not do. I remove the node myself so the program sees what it would see in practice, and so the test does not depend on the node simply vanishing.

Edge cases: if read_symlink fails, or the pty was never held before removal, the check has to fail with a message that says so, not pass by accident. So I sample "held" first and assert held && !holds(pty_a) after WaitRecords, which gives the program time to notice the removal. The failure text says whether the pty was still open or was not open before. The program-side fix to close fds on removal probably needs a look too.